Archives written by modern tools often store member names as UTF-8 and mark them with general-purpose bit 11. Today every name is read as OEM text, so such names extract garbled. Names marked as UTF-8 should arrive correctly in ANSI from both the local and the central header.

Right now both ReadCentralHeader and ReadLocalHeader hand the raw stored name to ConvertStoredName. That function swaps "/" for "\", runs OemToAnsi unconditionally, and then drops drive prefixes, empty components and dot-only components. The writer's general-purpose flags are read for other bits, such as encryption and the data descriptor, but bit 11 (0x0800), which says the name is UTF-8, is never looked at. So Cyrillic or CJK names from UTF-8 writers become OEM mojibake. I'll define a kFlagUtf8Name constant. I'll also give ConvertStoredName a utf8 parameter that chooses Utf8ToAnsi instead of OemToAnsi. It defaults to false, so the existing callers and the OEM tests behave as they do today.

Each header reader passes the flag from its own flags field: kCenFlags for the central header and kLocFlags for the local one. The flag has to be read per header, not shared. The component-dropping rules still run after the charset conversion, so a UTF-8 name full of ".." must still be cleaned. The test should build one member per case, once with the flag and once without. It checks that local.FullName() and central.FullName() agree with the expected name. A traversal case pins the sanitising. A final check confirms the OEM path really differs for the same bytes.